A page scene cannot yet say when its text is fully usable, and it cannot list its text items. Character boxes exist only after each text item first paints. Search, selection and highlighting need to know when every text item on a page has painted. They also need a way to get the page's text items, topmost first.

Today OfdPageScene::CreateSceneItem walks the sorted items and only leaves a comment saying that text items would register for the first-paint record. Nothing adds them to paintRecord, and nothing connects signalFirstPaintOver. OnTextItemPaintOver marks an item as painted, but nothing calls it and nothing reacts once all items have painted. So IsTextPaintOver() cannot become meaningful, and a search asked for early has no point at which to run. The fix is to register every OfdGraphicsText in the record. I connect its first-paint signal with a direct connection so the record updates during the paint itself. When IsAllPaintOver holds, a new private OnAllTextPaintOver hook fires. For now it stays a placeholder where a deferred search will run.

I also add a public GetAllGraphicsText. It filters items() through qobject_cast on toGraphicsObject, so non-object items are skipped. It takes items() order, which is topmost first as I understand Qt's default. The header needs a forward declaration of OfdGraphicsText, and the source file needs the include. Tests should check that all text items are returned and that the all-painted state holds only after every text item's first paint.